A long band fit shows a progress window with a "Stop" button, and there is no check of what happens when a user presses it. Pressing Stop should end the fit cleanly: the fit reports failure with a "stopped" status instead of hanging or crashing, the window says which cell is being fitted, and the curves found so far are still handed over exactly once. Users who stop a slow fit need to see where it got to, and a regression here would go unnoticed.

The fitter tests already cover recovering bands from noisy scans, handing over curves before Fit returns, and empty, flat and non-numeric data. None of them open the progress window or press its Stop button. I want a test that builds a VT_ExtinctFitter with its progress display turned on (the trailing true argument) and a run name of "cell 1", connects VT_Minimize::get_yfit to the existing CurveReceiver, and cancels the fit partway through.

Fit blocks, so I can't press Stop after it returns. The fitter probably processes events while the dialog is up, so a QTimer firing every 10 ms can search QApplication::topLevelWidgets for a QProgressDialog, record its label text and call cancel(). If the timer fires before the dialog exists, it just finds nothing and tries again. The dialog would normally wait before appearing, so I set progress_delay_ms to 0 to make it show at once. Otherwise a fast fit could finish before the window exists and the test would stop checking anything. The test file needs the QProgressDialog header for the qobject_cast.

The test must pin down four things. Fit returns false. status() is VT_Minimize::Stopped. The captured label contains "cell 1", so the user knows which run they are stopping. The receiver gets exactly one call with one curve set, so a stopped fit still delivers its curves and does not deliver them twice. If cancelling does not currently produce this behaviour, the fitter itself will probably need adjusting, and I still need to check that.